In the Users settings, pressing "Remove…" on an account or an identity brings up a removal question that cannot be dismissed without removing something. There should be a way to back out and remove nothing. That way out should be the default answer and the one Escape gives, so a stray keypress never deletes anything.

Today run_account_triggers sets pending_user_removal_ when the remove flag for a name is taken. The only ways forward from there are the two confirm flags, confirm_remove and confirm_remove_keep. run_identity_triggers works the same way for pending_identity_removal_ and identity_confirm_remove. On the account side, "Remove, keep files" is the default answer. I am adding a per-name cancel flag and a per-identity cancel flag to the control ids. Taking one resets the pending removal and requests a rebuild. The row builders get a Cancel button that is both the default answer and the cancel answer.

I only reset when the pending value matches this name or id. The last-pressed row owns the question, so a stale cancel flag from another row should not clear someone else's pending removal. This reset has to come after the remove-flag check, the same way the confirm handling is ordered. Tests should check three things. Cancel drops the pending identity removal to nullopt. Cancel puts the account row back to "Remove…" with the account still listed. Cancel appears last among the pending buttons.